Both programs, the headless one and the desktop one, always open on the original table of 112 elements. The only way to reach today's table of 118 is pressing T once the table is up. People who script the headless program, or who simply prefer the modern table, need a `--table today` option that chooses which table appears first. Unknown names should be refused with a clear message.

The headless option parser handles flags like `--adapter` by reading the following argument through `value`. That helper already sets "needs a value" errors when the argument is missing. The table view already has a start edition that a host can set, but nothing on the command line reaches it. I'll give the table view one function that turns "original" or "today" into an edition. Both front ends call it, so they cannot disagree about which names they accept. Matching is exact, so "Today" is rejected. When the name is unknown, headless reports "unknown table: NAME (original or today)". After parsing, main passes the chosen edition to setStartEdition.

In the `--table` branch I must stop as soon as `value` reports an error, before reading the name. The default stays original. The usage text has to list the option, and the Options struct needs a table field. Tests should check the default, that `--table today` works, that a later `--table` overrides an earlier one, that `--table` after `--` is not treated as an option, and the exact error messages for a bad name and a missing value.